The program has two entry points, and each must answer help, version and remove-factored starts before any sieving. At present this file handles them in a switch of its own. The handling of these starts should live in one shared place, so both entry points always answer them alike.

Right now run_rank_zero calls scan_options and switches on the start_action it returns. Help prints the usage text, version prints the version, and each returns 0. Remove_factored calls remove_factored with sequence_file_name and job.status_file. Sieve breaks out and goes on to lower_to_idle_priority and the real run. Both entry points answer these starts, so a copy of this switch in the other entry point could drift. I will move the switch next to print_usage and print_version as run_without_sieving. It returns an optional exit status that is empty only for sieve, and the caller returns early whenever it holds a value. That keeps the exhaustive switch in one place rather than adding a shared helper that only prints.

This file then no longer needs the remove_factored header. The usage module picks up options.hpp, config.hpp and remove_factored.hpp. The other entry point probably needs the same call swapped in, which I still need to check. A test should pin down that help and version give 0 and print their text. Remove_factored should pass its status through. Sieve should yield nothing.